Each of our screenshot tools (streetshift, healthcheck, backup courier, rescue) has its own copy of the code that grabs a window to a PNG and reports the result, and streetshift also does its own argument parsing and output-folder setup. The copies have drifted. Streetshift prints "could not write" to stderr while the others print "FAILED" to stdout, and only streetshift shows the widget itself. I want all the tools to grab, save and report in one consistent way, and streetshift to handle its output folder the same way as the others, so a fix or change is made once.

Today streetshift defines an anonymous-namespace save that takes the widget, a folder and a file name. It calls show(), runs QApplication::processEvents(), joins the name onto the folder with QDir and saves grab(). It then prints "wrote" or "could not write" to stdout or stderr. main builds the QApplication itself, prints a usage line and returns 2 when no folder is given, creates the folder with mkpath, and returns 0 or 1. The other three tools each carry a save(widget, path) that skips show() and prints "wrote" or "FAILED" to stdout. These are the same few lines written four times, with small differences.

I'm moving this into one shared helper under dialogs, in the orvo::screenshots namespace. Save takes a widget and either a full path or a QDir plus a file name. Run owns the QApplication, the folder argument and the exit code, and calls a callback with the output QDir that returns whether everything saved. Streetshift gets the whole Run treatment because its main was pure boilerplate. The other tools build their own setup (definitions, report files, AppFolder), so for now they only swap their local save for the shared Save with a path. Forcing all of them onto Run in the same step would be riskier.

One behaviour detail: the old streetshift save called show() itself, and the shared one probably shouldn't, since the other tools show windows once and grab them several times. So streetshift must call window.show() and dialog.show() before saving, or its grabs would capture an unshown widget. The window and dialog are now locals inside the lambda and are destroyed before Run returns, while the application is still alive, which is what we want. I still need to check that Run keeps the old exit codes, the usage message and the mkpath step. The healthcheck header comment mentions a default folder of "screenshots", so how Run treats a missing argument needs a look.

The build has to link the shared helper into all four tools. To test, run each tool into an empty folder and check that the same PNG files appear (streetshift_main.png, streetshift_connection.png and the others) and are not blank. Also check that one consistent line is printed per file, and that the exit code is nonzero when a write fails, for example with a read-only folder.